The POP account settings persistence is being extended with a new option for handling nested delimiters. That option needs to survive a save and load cycle, and it should not be written when left at its default, just like the other POP options. The existing round-trip test should cover it so a regression is caught.

The test ChangedValuesRoundTripAndDefaultsAreNotWritten fills a FilePropertyBag from a fixed table of key/value pairs: Port, APOP, DeleteOnError, ConnectTimeout, TransTimeout, Security, VerifyCert and CAFile. Each pair goes through WriteProperty with an empty Variant as the default. The rest of the test probably loads these into the POP settings and checks that changed values come back out while defaults are skipped. The new NestedDelimiters setting is boolean. Since the other changed booleans use a non-default value, I give it true, which presumably differs from its default.

The smallest extension is one more entry in the stored array. That puts the new key through exactly the same path as its neighbours, so there is no need to write a separate test. Adding the entry changes the column alignment, so I reformat the whole initializer instead of leaving it ragged.

The persistence code itself has to read and write the key under this exact name. I still need to check how the assertions later in the test iterate. If they compare against a hand-written expected list or count, that list needs the new key too. Otherwise the test could pass without really pinning down the round trip or the omission of the default.